Several lines in the benchmark progress logging code run past the project's line-length limit, such as the CreateFileW call in ProgressFile and the length computation in Log. The test and helper sources should be rewrapped to fit that limit consistently, so formatter checks pass and reviews stay readable. Behaviour must not change.

ProgressFile reads the TESSALY_BENCH_PROGRESS environment variable into a 1024-character buffer. It opens that path for appending with OPEN_ALWAYS and shared read/write, and it caches the handle, or null if the open fails. Log formats into a buffer with vsnprintf and clamps the length to the buffer size minus one when the output was truncated. It then writes to stdout and to the progress file. The logic is fine. Only two statements are too wide: the CreateFileW argument list and the ternary that computes length. The same overlong-line problem shows up across the other test sources, so this is probably one formatting pass over all of them, likely driven by the formatter's column limit.

I am only moving line breaks. I move OPEN_ALWAYS down to the continuation line, and I break the length declaration after the equals sign. Every token, condition and the n < sizeof buffer comparison stay exactly as they are. No new test is needed. Existing tests and a formatter check should show no behavioural difference and no remaining overlong lines.